In Connection, CommitTrans and RollbackTrans each carry their own copy of the guard that checks the connection is open and a transaction has begun, with the same error text in both. I want that guard in one place, so the two cannot drift apart when either one changes.

Today CommitTrans and RollbackTrans both begin with the same two checks. If file_ is null they throw closedError(). If txn_ is zero they throw an Error with err::EngineFailure and the message about committing or rolling back without first beginning a transaction. After that, commit passes txn_ to file_->commit and then clears it. Rollback copies txn_, clears it, and then calls file_->rollback. I am moving the shared guard into a private const member, requireTransaction, which both methods call first. Each keeps its own tail, because the order of clearing and calling differs and I don't want to change it.

A helper that returns the transaction id would tempt me to merge the tails, so I keep it void and check-only. The header needs the declaration. A test should confirm that both methods still throw the closed error on a closed connection and EngineFailure with no transaction open.